When a Kruskal-Wallis (or other box-plot) chart is written as a text report, its data listing shows the raw rows fed to the chart, not the boxes the chart draws. A reader of the text output cannot see the whiskers, quartiles, median or outliers without redrawing the plot. The text report should give one line per box: its category, lower and upper whisker, lower and upper quartile, median, the mean rank, and any outliers with the case each comes from. The figures should match R's boxplot.stats, so text output can be checked against a reference and trusted without the picture.

The tests currently find a chart's listing through `ListingHeading`. It searches for "Data " plus the source name and an opening parenthesis after a given offset, takes the next line and splits it into cells wherever two or more blanks stand. The box plot test uses this on "boxplotSource" and only checks that the last column is "Mean Rank". With the listing changing from raw rows to one line per box, that heading is probably no longer printed for box plots. The tests that look for "Data boxplotSource" would then fail. They also pin nothing about the box statistics.

I am splitting the helper in two. `ListedCells` only splits a line into cells. `LineAfter` finds a marker and returns either the next line or, when `same` is set, the line that holds the marker. `ListingHeading` becomes the two combined, so the Friedman check keeps working unchanged. For box plots I anchor on "Lower Whisker" and take its own line, because that column title only appears in the per-box header. If the marker were the first thing in the text, `rfind` would give npos and adding one would give zero, which still points at the start. I could have kept one helper with more arguments, but a separate cell splitter is also what the new test needs for individual data rows.

In the existing Kruskal test, "Mean Rank" is now second to last, because "Outliers" closes the header. So I require at least two cells and check that position. In the test about value labels, the listing is now located by its introduction, "Box plots of". The check that the category shows as "low" and not as the chart's code still applies there.

The new test runs PlantGrowth through `kruskal-wallis weight by group compare=none` in text format. It checks three things: the introductory sentence about whiskers reaching the furthest values, the exact header from "group" through "Outliers", and each group's row. The expected numbers come from R. The hinges and whiskers come from boxplot.stats, which uses Tukey's hinges rather than the default quantile type. For example, ctrl's lower hinge is 4.53 and its median is 5.155. A writer that uses the usual interpolated quartiles would fail here, and that is the point of the test. The mean ranks come from tapply(rank(weight), group, mean): 14.75, 10.35 and 21.40. Mean ranks keep two decimals, while the box statistics print in shortest form, such as "5.8".

The main edge case is outliers. trt1 has 6.03 above its upper whisker of 5.87, and it should print as "6.03 (case 17)", the one-based row of the data file. ctrl and trt2 have none. Since the column writer right-trims each line, their rows end at the mean rank and have seven cells, not an empty eighth. To find a row, I search the listing, cut at the first blank line, for the group name at the line's start followed by two blanks. That way "trt1" cannot match inside another cell. If a row is missing, the lambda returns an empty vector, so the failure message shows the listing.

Beyond this file, the chart model needs to know which source, value column, category column and label column make up each box plot. The document loader has to fill that in, and the text writer has to compute and print the statistics. I should also check that other writers that list data are not affected by the new model field.